Two checks that only compiling uses live in the general data-set and file-helper layers: whether a project holds anything to compile, and whether the archive tool or companion is a regular file rather than a symbolic link. They should sit with the compile code, and their behaviour should stay the same.

Today `HoldsNothingToCompile` is declared beside `CountOf` in the data-set header and defined in its source, which pulls in `<algorithm>` just for it. `IsPlainFile` sits next to `IsRegularFile` in the file helpers. The only reason either exists is the compile path: `CompileRefusal` asks the first, and the second guards running the archive tool and the companion from the build folder. I would rather keep them with that code than grow the shared layers with compile rules. So I declare both in the compile header. I forward-declare `DataSet` next to `Session` instead of including the data-set header. I move the definitions unchanged into the compile source, which now needs `<algorithm>`, and I drop that include from the data-set source. Any other callers of `IsPlainFile` still need a look, because they would now have to include the compile header.

The logic itself stays the same. The kind loop starts at 1 and counts any record through `CountOf`. Only enabled warhead rows count, along with `Terrain.AnyEnabled()` and a non-empty `ModelLinks`. `IsPlainFile` reads `symlink_status` with an error code, so a missing path or a link to a regular file both give false. Tests should pin these cases: an empty set is refused with `kNothingToCompile`, a set whose warhead rows are all disabled is still empty, and one enabled row or one model link makes it compilable. On the file side, a regular file passes, and a symlink to one or a missing path does not.